When a C library or faulthandler installs its own Ctrl+C or SIGTERM handler while a call is running, it keeps the calls' handler as the one it will put back later. Once the calls have ended, that handler can come back into place, and there is no call left for it to serve. A signal that arrives then gets recorded for calls that no longer exist instead of reaching the program. After the last call ends, the program should see its own latest setting for each signal. If a library's handler is there, it should stay. A disposition the calls set aside should work as before, even when it arrives through a copy of the calls' handler: the default one ends the process, an ignored signal stays ignored, and a program's handler is called.

The header says the first registration installs both handlers and the last one to leave puts back what was there before. A library that ran sigaction during a call found the calls' handler and saved it. When that library restores its saved disposition, the calls' handler is back in place with no call holding the signal. In the state, "handler in place" and "calls hold the signal" are one atomic flag per signal, and runs_hold_signal reads it. Nothing marks a handler that came back after the calls left. So I make the handler outlive the calls. Each handler remembers the disposition its run set aside. While the calls hold the signal, it records the signal for them. Otherwise it acts as that remembered disposition: it re-raises under the default, does nothing for an ignored signal, and calls a saved handler.

A copy kept by a library names the handler's address, not a run. A later run may set aside something different, so a single handler cannot stand for both. Each signal therefore needs a few handlers, each tied once and for good to the disposition it stands for, in storage that is never freed because a signal may read it at any time. The last call to leave restores only where one of the calls' handlers still stands, so a library handler installed meanwhile stays.

runs_hold_signal and runs_handler_in_place now mean different things. The faulthandler registration wrapper currently tests only whether the handler is in place. It must also check runs_hold_signal; otherwise it would re-register for a signal the calls no longer hold. settle_program_disposition must not take one of the calls' handlers for the program's setting, and must put it back as it was when no call holds the signal. The fork-child path should let go of both signals the same way the last leave does. Tests should cover a library handler installed during a run that is still there afterwards, a library that puts back its saved setting in a later run, and a library installed before the run that puts back during it. Each case should run with both the default disposition and a program handler, for SIGINT and SIGTERM, and check that the default disposition ends the child by the signal.